Item texts in a feed pack poorly today. Only descriptions and extras are compressed, and the shared dictionary is built from the first long text alone. Links repeat heavily across items of one feed and are stored raw. Stored items take more memory than they need to. Items of a feed should pack to about half of their separate size, with links compressed too, while every stored text stays readable.

Today `ItemList::packingDictionary` takes one optional candidate. The first candidate of at least `TextPacker::minimumSize` becomes the dictionary, cut to its first 1024 bytes, and is installed once with compare_exchange. Callers that only read the dictionary reach the same function with no argument. I want links to pack as well, and links of one feed share a long common start. So the dictionary should begin with the item's link, then a newline, then the description or extra, with the whole thing capped at 1024 bytes. The threshold stays on the text alone, so a link by itself never creates the dictionary.

I'm splitting the function in two. A const no-argument overload only reads the dictionary. The two-argument form, taking link and text, may create it. That keeps read-only callers from ever building it by accident. The link passed in must be unpacked first, with whatever dictionary exists at that moment, and that's `TeskItem`'s job. The lost-race branch should still hand back the winner's dictionary. Links are now packed, so every raw `view` of Link, in mergeFrom and in writeItem, has to switch to `get` with the dictionary. A test should build a dictionary from link plus text, cap it at 1024 bytes, and round-trip a packed link.